Every poll of a terminal is logged at normal level and written to the collections table, even when it finds nothing new. Idle terminals that are polled often fill the log and the store with identical entries. Polls that find nothing new should log quietly and be written only now and then. Polls that bring news, fail or are incomplete should still be logged and written every time.

Today the poll function for a terminal logs each poll, records it in the collections table, and then sets the next due time: the poll interval, a doubling backoff up to kMaxBackoff after a failure, or kBusyRetry when another program holds the line. TerminalRuntime keeps the claim, busy and backoff state, but nothing about what was last written. So it has no way to tell that a poll repeats the last one. I will add two fields to TerminalRuntime. One is quiet_count, the count of the last poll written, set only when that poll was complete and had no error. The other is answer_written, the time the terminal's answer was last written. A poll with the same count that finds nothing new counts as quiet. It logs at debug and is written at most once every kQuietWrite, through Store::RecordAnswer, which probably needs a look or needs adding.

I am keying on the last written count rather than a simple "found nothing" flag so that a change in count always forces a write. An error or an incomplete poll has to clear quiet_count, so the next clean poll is written. Tests should cover four cases: repeated empty polls write once per kQuietWrite, a count change writes at once, errors and busy polls always write, and the due-time behaviour is unchanged.